When a caller stops waiting for a reply or drops a stream, its registration stays in the client's tables until an answer comes, and an answer may never come. If the server then answers such a request late, the client treats it as a critical fault and ends the connection. Separately, a frame that cannot be decoded, or one of ours that the server refuses as too big, ends every new connection, so the client reconnects forever while callers wait. Late answers should be dropped quietly, stale registrations cleaned up, and a repeating bad frame should end the channel with a clear reason given to every caller.

Today `deliver` looks up the caller's reply channel in `handler.pending` or `handler.streams`. When nothing is registered, it returns `CriticalMissingResponseReceiver`, and that ends the read task and the connection. A caller that gives up leaves its entry behind, because only a reply or a stream Finish removes it. So dropping many requests grows the maps without bound. And since an entry is only ever missing for an answer nobody expects, the client cannot tell a late answer to an abandoned request from a server that answers something nobody asked.

For cleanup I want the sender to tell me when its receiver goes away. A periodic sweep or a timeout would be worse: the first leaves entries around in between, and the second guesses how long a reply may take. Registration hands `on_receiver_gone` a callback that holds a weak pointer to the client state and erases the id from the right map. If the receiver is already gone when registration runs, the callback is refused and I skip the insert. That covers a caller who drops before the write task takes the request as well as one who drops after. A missing entry then means one of two things. If the request id is below `next_id`, the request was sent and its caller left, so the answer is logged at trace level ("Unable to send back response... Channel dropped") and dropped. Otherwise it is still the critical error.

For the bad frames, giving up on the first fault would be too harsh, because one broken connection may be transient. Instead I count a streak of connections that ended on the same frame: same direction, same number, with an unknown number also counting as one frame. A clean end, or a different frame, resets the streak. At the limit the channel ends, and every waiting caller gets "the channel to the server has ended: " plus a description. The suffix "on N connections in a row" says how often it happened.

Edge cases the tests must survive. A held-back stream Finish can arrive in the same gap fill as a late reply, so two unclaimed messages come in a row. A request queued behind a too-big frame may or may not get through, depending on whether the write task had taken it before the first close. If it had not, it leaves ahead of the re-sent frames and is answered. Otherwise it is told the cause. The test accepts either outcome.

To look at the maps, I add a fixture helper that starts the client the way `connect_with_sse` does but keeps a shared pointer to its `ClientState`. It creates the state, spawns `detail::manage` on a strand with the reconnect callbacks pulled out of the config, and builds the `ClientHandle`. A second helper shortens `retry_delay` to `kShortRetry` for servers that end every connection. The leak test checks one pending and one stream entry, then zero after dropping both. It then drops 500 more, sends the late reply and expects trace lines for server numbers 4 and 3. It also checks that a later request still gets its reply on the single accepted connection.

The undecodable-frame test poisons 1, 2 and then the limit's worth of connections. Below the limit, the waiting caller still gets its reply, and the server accepts one connection more than the poisoned count. At the limit, the caller gets the cause ending "on 3 connections in a row", requests are handed back, and exactly one error is logged. The too-big test uses a server `max_size` of 100000 and a 200000-byte request. It expects three closes with code 1009 and three accepted connections.